Searching drawings for a term today counts every occurrence, including ones buried inside longer words. A search for "cat" reports "concat", "cats" and "scatter" as well as the word itself, which floods the results when users want a specific name or code. Users need a way, through a -w / --word-regexp option, to count only occurrences that stand as whole words: the characters right before and after must not be letters, digits or underscores, or the occurrence sits at the text's start or end. This must hold whether or not case is ignored, for non-ASCII letters, and for characters outside the Basic Multilingual Plane.

Matcher::find takes the searched form of the text (folded or exact, depending on mode_), checks that the term is non-empty and that start lies within 1 and the text size, then returns findIn's 1-based position or 0. Nothing looks at the neighbours of a hit, so partial-word hits always count. The command line is to gain a -w switch, so the Matcher needs to know the word mode. I will give its constructor a WordMode argument that defaults to Anywhere, so existing callers keep today's behaviour, and store it beside mode_.

For whole words I do not want to reject a match and stop. "cats cat" must still find the later "cat", and "aaa aa" must find "aa" at 5 after rejecting the hit inside "aaa". So find loops: take the next occurrence from findIn, test its boundaries, and if they fail, search again from position + 1, which still allows overlaps. The test is a small helper that looks at the character before the hit and the one after it, judging underscore or QChar::isLetterOrNumber as word characters. A lone UTF-16 unit is not enough. An astral letter such as U+1D400 sits as a surrogate pair, so I join the pair on either side before classifying, or a mathematical letter glued to "cat" would pass as a boundary. I judge on text.text() rather than the folded copy. Positions line up because folding keeps lengths, and it does not turn a word character into another kind.

Tests should cover a hit at the start, middle and end, and the term as the whole text; hits inside words and next to digits or underscores; punctuation, tabs and newlines as boundaries; later hits after rejected ones; é and surrogate-pair neighbours; case folding both ways; and a punctuation-only term, where the characters around it still decide. They should also check that by default "concat cats" still reports both hits. The option parsing and Options field land alongside.